Test code across the project builds system-database record lists by hand. It fills separate string and integer vectors on each record and then pushes the record into a list, and every helper does this in its own way. Test setup should be able to describe a type's rows compactly, as integers plus strings, and go through one shared path. That way the database's internal record layout can change without touching every fixture.

In this helper, WriteGame builds the sound records through a local `records` lambda. For each file it creates a DbRecord, sets `strings` to the file name and `integers` to three zeros, and pushes it into a vector of DbRecord. The same pattern appears in SetType, the sound probe, the sound manager tests, the map tests and the mapview tests. These tests all reach into the DbRecord fields and `records` directly. That couples them to the storage layout, which is probably about to change.

The rest of the project is moving to a DbRow value, integers first and then strings, handed to SetDbRows or MakeDbType from writers/database_writer.h. I will make the lambda return a vector of DbRow and push `{{0, 0, 0}, {file.name}}`, which keeps the same three zero integers and the single name string. I still need to check how the lambda's result is consumed further down, and whether that code expects DbRow or needs to call SetDbRows. The host-file writing with backslash replacement stays as it is. Existing sound tests should keep passing, since the rows carry the same data.